The progress parser test file doesn't match the project's formatting conventions. Its include order differs from the rest of the codebase, with the header under test placed first instead of after the standard and third-party headers. Its line wrapping is also uneven in a few spots. Please bring the file in line with the project's automated formatter so a formatting check run over the tree passes cleanly and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the test file opens with the include for engine/ProgressParser.h, followed by a blank line and then gtest, string and vector. The formatter the project uses probably sorts includes into blocks, with system and third-party headers first and quoted project headers last. That would explain why this file is flagged. Moving the ProgressParser include below the vector include, separated by a blank line, gives the ordering the formatter expects. None of these headers depends on being included before the others, so the reorder should not affect compilation.

The other differences come from line-length handling. In SameFrameTwiceIsReportedOnce, the EXPECT_EQ call is currently split across two lines, and the formatter joins it into one, so the column limit is probably fairly generous. In PlaybackRoundsHalfAwayAndSubtractsStartFrame, the string concatenation that builds the showinfo line gets re-broken: everything after the equals sign moves onto its own continuation line. The braced Case array is the unusual part. The formatter packs up to two initializers onto a line and realigns the trailing comments ("0.50001 rounds up", "exactly 0.5 rounds away from zero"). That makes the table a bit harder to read, and one option is to add a trailing comment or a formatter-off guard to keep one case per row. For this task I'll accept the tool's output, so the file stays purely tool-formatted and reproducible.

Nothing semantic changes. The case values, expected results, fps and start-frame arguments, and assertions all remain identical, so no new test is needed. It's enough to rebuild, confirm the existing ProgressParser tests still pass, and re-run the formatter to check it reports no further changes to this file.